The real Qt dialogs adapter has no test for its file-choosing step. Nothing checks that a chosen path comes back only when the user accepts the file dialog, and that nothing comes back when they cancel. A regression there could make the app save to a file the user cancelled, or drop a file they picked. The wanted outcome is a test that covers both the accept and the cancel case.

vantorel::QtDialogs::ChooseFile takes a QFileDialog and returns std::optional<QString>. The contract I want to hold is simple. If the user accepts, the result is the selected file. If the user rejects, the result is empty. The About box test file already runs widgets under QTest, so I'll add the check there with its includes (QDir, QFileDialog, QTimer and app/dialogs.h). The test can't click through a native dialog, so it sets DontUseNativeDialog. It uses AcceptSave mode, so the file doesn't need to exist. It preselects a name in QDir::temp(). Before calling ChooseFile, it queues a zero-delay QTimer::singleShot that calls accept() or reject() once the modal loop starts. I call these through a QDialog reference because those slots are public on QDialog.

The test loops over accept being true and false. Both runs go through the same path, and only the outcome differs. In the accepted run, it asserts that has_value() matches and that the path ends with the preselected name. I check the ending rather than the full path because the dialog may normalise the directory. The failure message prints the chosen path to help diagnosis. The rejected run should give std::nullopt. The includes in a few other files also want sorting, and some long test strings need rewrapping to the line limit while I'm at it.